The test helper that builds a "full effects" parameter snapshot sets every knob on its own line. That makes it long and hard to scan for which settings are maxed and which are deliberately not. I want it compact, with related settings grouped so the maxed knobs read at a glance. The snapshot the bus-chain tests receive must stay the same.

Today FullEffectsSnapshot assigns each ParamSnapshot field separately: distortion and tube drive, every chorus/mod control, every delay control and every reverb control are set to 1.0 or 1. The exceptions are delayTime at 1000.0, reverb.hp at 0.0 and delayPingPongType at 0. Most of these lines say the same thing. The bus-chain test is also being tightened to run every stage unconditionally, so the helper is the one place that states "everything on and at full". It should read that way.

I'll group same-valued fields of the same kind into chained assignments. The on/mode flags go together, and the 1.0 doubles go together per effect. The integer flags stay out of the double chains so no conversion slips in. delayTime and reverb.hp keep their own lines because they are the deliberate outliers. I'm choosing chained assignment over aggregate or designated initializers, which would tie the helper to member order and to the nested reverb struct. I plan to drop the explicit delayPingPongType = 0. Before I do, I still need to confirm that ParamSnapshot's default for it is 0; otherwise the snapshot quietly changes. The existing bus-chain tests should pass unchanged at full settings and stay bounded and finite. That is not a check that the values are the same.